When a station looks for work done since a save whose answer was lost, it matches the doubt's mark to a row of `cobros` by folio, campus and series. A first-payment receipt and a tuition receipt can carry the same number, because each kind keeps its own counter. So a doubt over one kind can be taken as settled by a row of the other kind, or the row that is really its own can go unrecognised. The rows found should tell their kind of receipt, so that only a row of the same kind counts as the doubt's own.

Three statements here fetch the rows of work done since a doubt: `SentenciaFilasDeSemanas`, `SentenciaFilasPrimerPago` and `PrimerPagoHechoDespues`. Each spells out the same select list of `bdfoli AS folio, id, bdplan AS plantel, bdserie AS serie`. The matcher, `nombraFila`, compares each named column it finds in the rows with the same key in the mark's data. So whatever these statements return is all it can tell apart. Today it can tell campus and series apart, but not whether a row is a first payment or a tuition receipt, and those kinds number their folios separately.

I want each of these rows to carry a `clase` column, with the same spelling the receipt data uses. That way the matcher can compare it like `plantel` and `serie`. I'll compute it in SQL as a `CASE` on `cashier::sqlClaseRecibo(cashier::ClaseRecibo::PrimerPago)`, giving `'primer-pago'` or `'colegiatura'`. I could test `bdcome` against `codigo::CPCI` by hand in each statement, but that would be a second definition of what makes a first payment. Reusing the cashier's own predicate keeps one definition. The values `primer-pago` and `colegiatura` must agree with what `cashier::DatosDeRecibo` writes into a mark. I still need to check that it writes those exact strings under `clase`, since the comparison ignores case but not spelling.

Since the select list is now longer and identical in all three places, I'll build it once as a file-scope string in an anonymous namespace. It ends in a trailing space, and each statement appends its own `FROM cobros …` tail. One point needs care in `SentenciaFilasDeSemanas`. There the `.arg` that fills in the week conditions binds to the tail literal only, not to the whole concatenation. That is what I want: the shared prefix already had its own `%1` filled by the class predicate. If that predicate ever contained a `%` sign, it won't be touched a second time.

`SentenciaFilasPrimerPago` and `PrimerPagoHechoDespues` filter on `bdcome = ?` with `CPCI`, so their rows are probably always of the first-payment kind. I give them the column anyway. Every row set then has the same shape, and a mark of the other kind won't be named by them. In the week statement, the rows are mostly tuition, but the `CASE` decides row by row.

The matcher has to change with this. It gains `clase` among the columns it compares, and it skips a column whose value in the row is empty. Without that skip, a blank series in an old row would prevent any match, even though the folio alone should still decide. The same empty-series leniency belongs in `hechaDespues`, where `suFolio` checks the series. Rows without the column at all are skipped as before, through `indexOf`.

For tests, `SentenciasCobrosTabla` is the list of this file's statements that the suite checks. I'll add the week statement both with and without `desde`, the first-payment rows statement, and the "done since" statement. That last one returns nothing unless the data has a date and a time. So I'll build the data with `cashier::DatosDeRecibo` for a first-payment receipt, stamp it with `AnotarMomentoPrimerPago`, and pass a default `db::Connection`, which it doesn't use. The behaviour a test should pin down is this: a doubt over one kind is not settled by a row of the other kind with the same folio, campus and series. A doubt over its own kind still is.